The playfield in the framework layer reaches straight into GUI widget internals for name lookup, per-frame update and GUI rendering, so it has to include the GUI widget header. Framework code should no longer depend on the GUI layer, and widget behaviour must stay exactly as it is.

Right now iPlayfield pokes at iGuiObject directly. FindByName and CollectByName call the widget methods. Update caches bounds, sends pointer claims from the topmost widget down, then runs Update or UpdateGhost in drawing order and counts down any status above 1. RenderGui skips widgets that are not active or not visible, and draws a white rectangle before a modal. All of that needs gui/gui_object.h. My plan is to move those walks behind a table that lives in the framework, which the GUI fills in. The playfield then calls through TheWidgetWalks and includes only framework/widget_walks.h.

The open question is when the GUI fills the table. A static initializer risks ordering problems. Engine startup would make the framework know about the GUI again. The iGuiObject constructor is a better fit, because no widget can sit on a page or be modal before one is built. So the walks exist before the playfield first meets a widget. The cost is that InstallWidgetWalks runs on every construction, so it must be idempotent and cheap. An empty playfield may still walk an empty page before any widget exists. I need to check whether the table has harmless defaults.

Tests should pin down the same order as today: pointer claims go topmost first, updates run in drawing order, and status counts down. They should also cover modal-only updating, the modal overlay, and finding by name across pages and the modal.